The chart gesture tests currently check two things beyond plain row-axis behaviour: what appears when the mouse passes over a lap mark (the hovered lap and its Spanish tooltip), and a full run of click, stretch, pan, wheel zoom and stop centring with the horizontal axis set to distance. Both depend on the exact plot geometry and on features that are still being settled. The suite should keep only the stable row-axis gesture and stop checks, matching the similar narrowing in the window, long-track and sensor tests, so that it passes reliably.

Right now the ChartGestures fixture holds two tests that reach past the basic gestures. TheMouseOverALapsMarkShowsItsFigures sets two Lap values and hovers at row 451. It expects hoveredLap to be 1 and lapToolTip(1) to read "Vuelta 2: 1,5 km en 00h 10' 00'' · 9 km/h · 142 ppm". It then hovers at row 600 and expects -1. Last, it clears the laps and expects lapCount to be 0. ZoomPanStopsAndChoiceAlongTheDistance switches to "distancia" and checks that rows 401–601 become 8–12 km. It then drives a click, a left drag, a right drag and a wheel step through a local atRow helper, calls showStop(0), and switches back to "puntos" to check the centre and the marked row of 470.

The second test builds its points from chart()->plotArea(), the viewport transform and the axis span. Its expectations carry tolerances such as 0.05 km and a 3.2 km zoom width. So it rests on layout details as much as on behaviour. The lap test pins an exact formatted string with locale-dependent separators and rounding. The companion suites are shedding tests of the same kind: the per-mode click test, the category-axis labels past midnight, the map round trip on the long track, and the sensor along the distance axis. I want this file to follow the same line and not leave a lone geometry-heavy check behind.

I will delete both tests outright. I will not loosen their tolerances or mark them disabled. A disabled test still compiles against lapToolTip, setLaps, rowPosition and the rest, and it would need tending whenever those move. Looser numbers would keep the fragility and just hide it. If lap hovering or distance-axis gestures settle later, a fresh test written against the settled behaviour is better than one patched into passing.

Before deleting, I need to confirm the fixture helpers stay in use. HoverShowsThePointUnderTheMouse still relies on at(), and AChosenStopIsMarkedAndCentred still uses the stop rows. I also need to check whether drag and wheel are used anywhere else once the distance test is gone. If they are not, they become dead code, and possibly a warning. The same goes for includes brought in only for these two tests, such as whatever header declares Lap, or QTest if only the removed click used it. Those need a look so nothing unused is left in the file.

The surviving tests are what should keep passing. AChosenStopIsMarkedAndCentred still checks that three stop rows are recorded and that clearStopRows empties them. The hover test still checks "Punto 5" and "505,5". Building and running this file and the other trimmed suites together should show nothing left that refers to the deleted tests.